The editor's work hex file for a plain segment list should be built straight from that list's bytes, so the text conversion does not run twice. This only holds if, for every plain list, those bytes give exactly the hex text the round trip writes. That equivalence is unchecked today, and a silent mismatch would leave the editor's work files disagreeing with each other.

The round-trip test in this file walks a set of segment lists. For each one it checks that the in-memory conversion succeeds exactly where the file route succeeds, and that the bytes match the binary file the route produces. It never looks at the hex file. The editor will soon write the hex file for a plain list, meaning every text is upper-case hex of even length, by turning its bytes back into hex rather than calling WriteSegmentsHex. That only stays correct if, for such lists, the bytes' hex equals the text WriteSegmentsHex writes.

So inside the same loop I will ask PlainSegmentsToBytes for each list. Whenever it returns bytes, I will check that HexTextOf those bytes equals ReadTextFile of hexPath. This needs FileHelpers for the text read. Non-plain lists return nothing and are skipped, because the editor keeps writing their text through the list. The check should cover plain lists whose slices cross segment boundaries as well as simple ones.